The Redis client and the gateway transfer code name their types with Hungarian-style prefixes: E for exception types (ERedisError, ERedisException, ERedisConnectionError, ERedisCancelled, and the transfer's local failure structs) and T for type aliases (TRedisCommand, TRedisNullable). The rest of the project does not name its types this way, and the prefixes make the code harder to read and search. The wanted outcome is that these types carry plain names (RedisError, RedisCommand, RedisNullable and so on). Behaviour, messages and the exception hierarchy stay exactly as they are.

The client throws and catches its errors under the E-prefixed names, and the command and nullable aliases carry a T prefix. In this file that shows up throughout. waitSliced throws ERedisCancelled when the interrupt fires. Connect, send and waitForReply throw ERedisConnectionError. readReply and Transaction catch ERedisError, disconnect when needed and rethrow. GET and HGET return or hold a TRedisNullable, and DEL, RPUSH, LPUSH and WATCH build a TRedisCommand and append the keys or values. None of this logic is wrong. The only need is naming that matches the project, where types are not marked by kind.

I am doing a straight rename and not a rework of the hierarchy. The handlers in the transfer code depend on the current structure. They catch the cancellation before the general store error, and the header declares the cancellation type as deriving from std::exception, not from the store error base, so that no store-failure handler swallows it. A rename keeps that split intact. I only need to keep the catch order in RunTransfer as it is.

This is not limited to one file. The header declares the cancellation class and the RedisCommand alias. Its comments mention the exception names, so they have to follow: SetInterrupt's note on cancellation and Transaction's note on what it fails with. The reader file defines the error base constructor, errorReply, RedisValue, ReadValue and malformed, which need the new names too. The nullable alias and the error base classes are probably declared in the reader's header, which also needs a look. The transfer code renames its local structs in the same spirit: LocalWriteFailed, BackupFailed, EmptyGateway, FilesMissing, SentValueDiffers and NoGatewayClock. That has to include every throw site and catch. After that I will search the whole project for any leftover E- or T-prefixed Redis name, including tests and the command-line entry point that installs the interrupt.

One edge case is name clashes. RedisCommand becomes a nested alias inside RedisClient, so it should not collide with anything at namespace scope. I still need to check that no free function or other type is already called RedisError, RedisCommand or RedisNullable. RedisValue already exists as a free function taking the nullable, and it stays unchanged. While I am in readTransactionReply, the "dropped the transaction" throw now fits on one line, so I join it without touching the message text. Every message string stays byte-for-byte the same.

Because the rename changes the public names in the header, any outside code that catches these exceptions will stop compiling. I am fine with that, because the compiler points at every place that still needs an edit. No compatibility aliases for the old names are planned. Keeping them would preserve exactly the style this change removes.

The existing tests, once updated to the new names, should pass unchanged, because behaviour is identical. They should still pin down the important paths. A cancelled wait must surface as the cancellation type and not be caught as a store error. A dropped transaction must come out as an exception with the same message. A connection timeout must come out as a connection error. Transaction must disconnect when a command is not queued.